The source formatting is inconsistent. The public GenTL header writes pointers and references bound to the name (`size_t *piSize`), but the port export implementation and other sources bind them to the type (`size_t* piSize`). Line wrapping also differs from file to file: some short enums are spread over several lines, and some signatures wrap early. I want the whole tree in one style that a formatter applies and keeps, with no change in behaviour. Mixed styles make reviews noisy and let formatting churn slip into real changes.

The port exports file currently binds `*` and `&` to the type everywhere. Examples are `const size_t* piSize` in `TracedSize`, `Access&& access` in `CallRegisterAccess`, the catch clauses, `IPort& port` in the export lambdas, and all the exported signatures such as `GCReadPort` and `GCWritePortStacked`. The header that declares those same exports already binds them to the name. Other files have the same split, including the default stream buffer class and the system exports with `SystemFrame` and `TLOpen`. So one function appears in two styles depending on which file you open. That is the whole problem here: nothing is broken at runtime, and the code reads inconsistently.

The cause is probably that no single formatter configuration has been applied across the project, or that files were formatted with different settings. The fix that lasts is to settle on one configuration and run it over every source and header, not to hand-edit the spots I notice. Right-aligned pointers match the header, which is the public face of the library, so I keep that convention and do not move the header over to the implementation's style. The formatter also rewraps lines. Signatures that used to break early, like `AccessEntries` and `GCGetPortInfo`, now fit on one line. In the header, short enums such as `TL_CHAR_ENCODING_LIST`, `ACQ_STOP_FLAGS_LIST` and `URL_SCHEME_IDS` collapse onto single lines, and `GCGetPortURLInfo` and `TLGetInfo` rewrap their parameter lists.

One spot will look odd afterwards. In `PortInfoFrame` and `RegisterAccessFrame`, the guard lambda passed to `PortFrame` is not the last argument. The formatter therefore breaks right after the opening parenthesis and puts `hPort, pointerMissing` and the lambda on the next line, instead of aligning under the call. That is tool output, and I accept it rather than fight it with local suppressions. Reshaping `PortFrame` so the lambda comes last would be a semantic edit mixed into a formatting pass, and I want to keep those apart. Likewise, the trailing lambdas in `GCGetPortURL`, `GCReadPort` and `GCWritePort` become single-line bodies where they fit, while `GCGetPortURLInfo` keeps its multi-line lambda because it does not fit.

I have to be strict that only whitespace and line breaks change. Nothing may touch a token. The catch order in `CallRegisterAccess` must stay exactly as it is. It maps `std::invalid_argument` and `std::out_of_range` to `GC_ERR_INVALID_ADDRESS` and `CRegisterMap::access_error` to `GC_ERR_ACCESS_DENIED`, then falls into the catch-all. The `refuse` lambda in `ReadStacked` and the `completed` counting in `AccessEntries` must also stay as they are. A formatter never reorders these, but I will read the result with whitespace ignored to be sure it is empty.

Other files follow the same pass: the stream buffer header, the system exports, the GenTL header, and probably every remaining source. Each one still needs a look in case a file was excluded or has hand-tuned tables that would suffer. Any committed formatter configuration has to agree with the result, or the next run will undo it.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour is identical. The thing worth pinning down is idempotence. Running the formatter again over the tree must produce no differences. A check that does exactly that would stop the two styles from drifting apart again.